When a single edit touches thousands of keys, such as adding many keys at once or a find-and-replace across the whole pack, the recovery journal writes the entire step on the window's thread. It also flushes the journal to disk there. Large steps therefore freeze the editor while the journal catches up. Journal writing and making it durable should no longer hold up the window. Large steps must still replay correctly after a crash, small steps that follow them must keep their order, and a journal cut off anywhere must recover exactly the records written before the cut.

Today `record` builds the whole payload with `JournalCodec::step`, and `Journal::append` writes the frame head and payload through `mFile` on the calling thread, and fails if the payload exceeds a 32-bit length. `Journal::sync` calls `fdatasync` directly, and the sync timer calls `sync` as well. A step with thousands of line changes is therefore serialized and written, and every second it is synced, all on the GUI thread.

I want a writer object per opened file that owns the writing thread. `record` hands it a sequence number, the kind, and a copied step. Because the history may undo, redo or drop the `PackStep` while a large record is still being written, the writer gets its own copy with the texts shared. Large payloads go out in pieces of `kPiece` bytes. The frame head is written first with a zero checksum and patched once all pieces are in, so a cut mid-record still reads as cut. The timer only asks the writer to sync soon, while `Journal::sync` still forces a synchronous flush for tests and shutdown. Write failures come back through a queued call, and a file serial guards against failures from a file that has since been closed. The kill-at test hook and the direct `fdatasync` leave this file. Separately, `replacements` can split very large name sets across the worker pool, which builds the two halves of the change list at the same time.

Edge cases I need to respect are ordering, since small steps must queue behind a large one with increasing sequence numbers. Undo and redo records interleave with pushes. A cut inside the final record must drop only that record.

The test I add records 3000 added keys, a small commit, a 3000-field `changeMany`, undo, redo and a final commit. It syncs and checks that the journal exceeds two pieces. It then replays truncated copies at the full size, at one byte short, at half and at a fifth. Each replay must match some recorded state. Only the full journal may reach the last state and report Complete, the others must report Cut, and one byte short must land on the next-to-last state.